Asking the studio for the show's music lengths, or fitting the show to its music, means working out how many frames the transitions take on the page's screen. Today that count runs on the spot, inside the request. With all the effects on a large screen it takes seconds, and the request blocks for that whole time. The page should get a quick answer instead. The music lengths should say they are still being counted, and a fit should be refused with a retry-later status. Counting should be able to start as soon as the page reports its screen size.

Today Measure works out the transition time by calling MeanEffectFrames directly. It uses the chosen effects, a width clamped to at least 1, a height that falls back to 9/16 of the width when none is given, and SpeedTableSteps at the effect speed. The mean is multiplied by kSlideshowFrameDelay and rounded. MeasureShow and FitToMusic both go through Measure, and FitToMusic does so twice, before and after it changes the seconds. So every music request pays the full counting cost, on the request thread, every time.

The counting itself can't get cheap, because it plays every effect headlessly. What I want is for the session to count ahead on its own workers and for the measuring code only to ask for the result. The measuring code should not depend on the session. So I'll pass in a callable, EffectFramesMean, that takes the effects, width, height and steps and returns an optional mean. An empty optional means "not yet". An empty callable keeps the old behaviour of counting on the spot, so existing callers and tests that pass nothing behave the same. Measure throws StillCounting when the callable has no answer. That is a StudioError with status 503. GetMusic catches it and answers with a counting flag so the page asks again. PostFitMusic lets it propagate as the 503.

I could have had Measure return a flag instead of throwing. But the fit needs Measure before it touches the manifest, and the exception stops it there cleanly. The "after" measure would hit the same cache entry, so it won't be the first place to throw.

The prepare endpoint needs the same key the lookup uses: effects, width, height and steps. If it computed its own defaults for height or steps, the keys could drift and the page would wait forever. So I'll split FactsOf. SettingsOf reads only the settings and the effects choice, and ScreenOf turns those plus a ScreenSize into a TransitionScreen using exactly the clamping Measure used. Measure and a public TransitionsOf then share that one path. TransitionsOf doesn't need the folder or the items, which fits a screen-report call that has no reason to stat media files.

Some edge cases. With no effects, or one item or fewer, nothing is animated, so the callable is never asked. A show like that never reports counting, which is right. The "none" effects setting gives an empty list, so the same holds. The height fallback must stay identical, so that a page sending only a width still matches what was prepared. FitRequest gains a frames field, and the API layer wires it to the session's frame counts. The counting routine in the other file gains a stop flag, so shutdown isn't held up by a big count.

A test should start a two-picture project and ask for the music lengths at a large screen right away. It should expect status 200 with counting true, and a fit at that size returning 503. Then it should report a small screen, poll the music lengths until the counting flag disappears, and check that transition_ms is positive with one transition. It should also check that the screen endpoint rejects a zero width with 400. Finally, it should end while the large count is still running, to show the studio stops promptly.